The settings-window test that checks a PIN entry which blocks the USIM hangs after the panel closes and is disabled for that reason. Re-enable it and make it pass, so that the close-the-panel-and-ask-for-the-unblock-code path is covered again.

The test is disabled with a note that it hangs in the unblock hand-over after the panel closes. It uses the "pin" preset and installs a PIN dialog hook that records the requested modes. It then calls Open(window) to get the CSettingsDlg panel, and only after that creates a BoxAnswerer. Next it sets usim.pin_attempts to 1, switches to the USIM tab and sets the PIN mode combo to index 2. My guess is that with this preset, the start-up PIN entry ends in a message box. If that box comes up during Open, no BoxAnswerer exists yet to dismiss it, so the modal loop waits forever.

So I want the BoxAnswerer created before Open, with a comment saying why the order matters, and the DISABLED_ prefix removed. The rest of the test can stay as it is. I'd rather do this than dismiss that one box by hand, because the answerer already handles boxes for the rest of the test. It still needs checking that an answerer which exists this early doesn't swallow a box the test later asserts on. The test should pin down that the blocking PIN closes the panel and that the unblock-code mode shows up in the recorded modes.